When the Postgres server stops answering but keeps its connection open, for example on a paused machine, a storage stall or a network cut, a write that misses its deadline hangs until the server comes back. It should get a 503 soon after its wait runs out.

Today `Connection::cancel()` gets a handle with `PQgetCancel` and calls `PQcancel` inline. `PQcancel` blocks until the server closes the cancel connection. A frozen server never closes it, so the request that missed its deadline sits inside `cancel()` and is never answered. A timeout on the query alone can't fix this, because the cancel step is what blocks. So I'll send the cancel from a detached `std::thread` that owns the handle, calls `PQcancel` and then `PQfreeCancel`. `cancel()` returns true as soon as the thread starts. If thread creation throws `std::system_error`, I free the handle and return false. The real send result is lost. That is acceptable, because the caller probably only needs to know whether a cancel was attempted, though I should check how callers use the return value.

Each connection that misses its deadline leaks at most one thread, and that thread stays stuck until the server answers or the socket fails. To test this, the cluster helper needs to SIGSTOP the postmaster and its children. A write against the paused server must then return 503 within a bounded wait. After resuming, a retry should settle the write correctly.